A bring-up script's Target keeps its own register-address and value widths as bit counts. The rest of the code describes register layout as byte counts, so every place converts by dividing or multiplying by 8. Targets should carry the shared bus register format, so there is one way to describe widths and exporters stop redoing the arithmetic.

Today Target holds device, regBits and valBits as uint8_t bit counts, defaulting to 8 and 8. Consumers turn these into bytes or hex digits themselves. The I2C-transfer exporter divides regBits by 8u, the XML batch exporter divides the summed bits by 8, and the text writer passes bits/4 as the hex digit count. The C-table importer works in bits too: its widths hold regBits and valBits, which it casts into uint8_t bit fields. I'll replace the two fields with a bus::RegisterFormat that holds addressBytes and valueBytes. Then the exporters and writer helpers (appendBytes, hexBytes, appendHex) can take a byte count directly.

Bits stay where the script language speaks bits. ScriptBuilder still emits regbits and valbits lines as 8 times the byte count. The CCI_REGn check and isValueWidth still work in bits, and the importer stores valBits/8 into the format. I'm assuming RegisterFormat's defaults match the old 8-bit defaults; that needs a check. Tests should confirm that a target change still emits the same regbits and valbits lines, and that each exporter prints the same bytes for 16-bit registers with 8-, 16- and 32-bit values.